Loading an Earth orientation table currently reads the entire file into memory before parsing it. A 60-year table runs to several MB, and the allowed size goes up to 256 MB. Tables should be parsed line by line from disk, without holding the whole file. Read errors and parse errors should be reported as they are now.

LoadEop goes through each candidate place and calls ReadFileText with a cap of 256U << 20. It keeps the whole text as one string and only then hands it to EopTable::Read. Peak memory is therefore the file's size plus the parsed table. I'll add a static EopTable::ReadFile(path, maxBytes, table, error) built on a new ForEachFileLine helper in the CLI file utilities. That helper streams NextLine-style lines through a fixed buffer. Parsing state that lives inside Read today has to survive from one callback to the next, so I'll move it into a private Parser struct that both Read and ReadFile can drive. The other way is to read in chunks and call Read on each chunk, but that breaks lines at chunk boundaries and loses the running line number that the "NAME line N" messages depend on.

The contract should stay as it is. ReadFile returns false with errno's reason (EFBIG past maxBytes), and an InputError thrown while parsing passes through. In LoadEop the call moves inside the existing try, so named and default places are still handled the same way. Tests should check that ReadFile and Read build the same table from the same content, including CRLF line endings and a last line with no trailing newline. They should also check that line numbers in error messages are right, and that EFBIG and ENOENT come back correctly.